Each test helper and fixture that needs a scratch directory has its own way of making one. Some name the directory after the pid and a counter, some use mkdtemp, and some use the test name or the random seed. Cleanup differs from one to the next. Tests should get throwaway folders one uniform way, so nothing collides or leaks and the logic lives in one place.

In this helper header, ScratchDir builds a path under the temp directory from the pid and a static atomic counter. It clears and creates that path, removes it in the destructor while ignoring errors, and offers operator/ returning a string. Other suites repeat the same idea with mkdtemp, and some use paths built from the test name, which could collide when runs overlap. One shared fakes helper, TempFolder, will own creation and removal. Here I will make ScratchDir an alias for it, so callers keep writing `dir / "name"` and `dir.path`.

That only works if TempFolder exposes a `path` member, a string-returning operator/, and `str()`, which the other fixtures rely on. I still need to confirm that those signatures match. The fixtures that alias `dir` to `folder.path` must declare `folder` before `dir` so initialization order holds. Tests should pin down that each instance gets a distinct, existing, empty folder and that it is removed on destruction.